The page that `scenario view` writes and the one `scenario serve` delivers declare nothing about what they may load or connect to. Each should allow only what it needs. A written file needs inline style, inline script and data: images. A served page also needs its own server's event stream.

Today `view_page` takes only the data. It fills `@TITLE@`, `@STYLE@`, `@SCRIPT@` and `@DATA@` into `kViewPageMarkup`, so the page carries no content policy. Both `view` and `serve` probably build their page through this one function. The two cases differ in a single point: the served page reads its server's event stream. I could allow `connect-src 'self'` everywhere, but then a file opened from disk would also be allowed a connection it never makes. A second markup template would duplicate the whole page.

So I'll build the policy string in a small `content_policy` function that takes the origin. I'll add a `@POLICY@` placeholder, which the markup still needs, probably in a meta tag. `view_page` gains an origin argument defaulting to the file case, so existing callers keep working. The serve path still needs a look, to make sure it passes the server origin. The policy's single quotes sit inside a double-quoted attribute, so they need no escaping. The test should pin the exact content attribute for both origins. It should also check that a file page has no `connect-src` and that the policy appears exactly once.